The overview comment at the top of the note alignment header no longer says what the aligner does. It still describes a single warping pass costed by Dice overlap alone and a nearest-first greedy note match. Anyone reading the header to understand or tune the aligner is misled. The comment should describe the present two-pass warping and the in-order, least-distance note pairing, and the file should be formatted consistently.

The header comment says each score chord and performance cluster pair costs one minus the Dice overlap, and that note matching takes all candidate pairs nearest first. The implementation has probably moved past both. Spread chords and chords sharing one cluster are now costed by the notes missing on either side, not by a fresh Dice term. A second warping pass adds each cluster's distance from the time a smoothed map expects, so a repeated figure is not matched to its repetition. The note stage, through something like MatchInOrder with its per-key score lists, pairs each key's score and played notes without crossing, at the least total distance, inside the window. I still need to check those details against the source before I rewrite the comment, because a wrong comment here is worse than a terse one. I keep the description of onset clusters (notes within 30 ms of a cluster's first), the grace-note allowance, and the final insertion and deletion rule, since those still hold.

While I am in the header, the Highest entry of ChordTime has its trailing comment out of line with the others. I realign it in the same pass that reformats long lines elsewhere. This part of the change is comment and whitespace only, so there is no behaviour to test in this file. The existing alignment tests should simply keep passing.